The application object and the code around it only work with TForm, so a form class that shares the form behaviour without being a TForm cannot be the main form, cannot be released, and is not found as an MDI frame or as a shortcut owner. I want all of that to work for any such form, the way it does in the VCL.

TApplication keeps its main form and its list of released forms as TForm pointers. FormCreated, ReleaseForm and MainForm also take or return TForm. Code in other places checks for a form with a dynamic_cast to TForm: the MDI key handling, DispatchShortCut, and TButton::Click when it looks for a form to give its modal result to. The behaviour of a form now lives in TCustomForm, which has members such as MDIFrame, SetFormStyle, DestroyWnd and MDIChildList. So the application should work with TCustomForm in all of these places. If it does not, a form that derives from TCustomForm without being a TForm is missed by every check. In the header I forward-declare TCustomForm in place of TForm and change the member types and signatures to match.

I could keep TForm in the signatures and cast at each caller, but that spreads the cast around and still leaves other descendants out. Callers that pass a TForm still compile, because a TForm is a TCustomForm. Every dynamic_cast that picks out a form has to move to TCustomForm as well, and so does ReadFormResource. A test should make a form that derives directly from TCustomForm and check three things. It should become MainForm, it should be freed by FreeReleasedForms after ReleaseForm, and a modal-result button sitting on it should close it.